Pasting a partial table from a spreadsheet, such as just Location, Name and Frequency, currently wipes the columns it lacks. The target channel's offset and tones are cleared and its scan setting resets, with no message saying so. A paste should change only what its columns say, keep the rest of the channel, and tell the user which columns it took. Import CSV should still replace the plan as a whole, without a message. This needs a window-level test showing both paths side by side.

Today the row reader fills a whole channel plan from every known column. Any column missing from the header reads as an empty value. An empty Duplex means simplex, an empty Tone means no tone, and an empty Skip means scanned. So a three-column paste onto a repeater channel quietly turns it into a simplex channel with no tones. That is fine for Import CSV, which replaces the plan. It is wrong for paste, where the user is editing channels that already exist.

I give the reader the target channel record, which the import path leaves null. A column then counts as given only when there is no target or the header has it. Columns work in groups because they decide fields together. Duplex decides transmit, so an Offset without Duplex is not taken. Tone decides the tone fields. Skip stands alone. Without Duplex, I keep the target's offset on the new receive frequency, or its receive-only state. An empty target reads as simplex. If the kept offset leaves no transmit frequency, the row is left out with a reason. Without Tone or Skip, the plan is flagged to keep the target's tones or scan flag. A full table, or rows without a header, still set everything. The summary names the columns taken only for a partial paste.

This window-level test feeds the same Location, Name, Frequency table through both paths onto a channel at 410.5 receive, 415.5 transmit and transmit tone 67.0. Import must give 411 simplex with tones OFF and no message. Paste must give 411/416 with 67.0 kept, and one Information message naming Location and Frequency.